When the lettering is changed after a conversion, for example by typing a new text, the cut drawing is still made from the old hand-over. The cut window shows it as if it were current, and nothing tells the user that it no longer matches the shapes. We want the window to say clearly at the top that the drawing is out of date and why. It should offer a way back to the shapes so the user can convert again. Being out of date should also show as the first entry in the problem list, worded the same way as in the command-line report, so the user does not cut an old drawing by mistake.

Today the window's constructor puts the drawing view and the side panel next to each other in one horizontal layout on the central widget. `reload` reads the hand-over from the workfiles folder and `rebuild` calls `cut::makeDrawing`. Neither one asks whether the hand-over is older than the lettering it came from. The problem list builds its own text: the problem name, ", letter N", and a place formatted with `snprintf` to one decimal. The headless report builds a slightly different sentence with two decimals. So the same problem reads one way in the window and another way in the report.

The staleness check belongs in the workfile layer, because both the window and the CLI need it. `wf::handoverAge(folder)` gives a flag and a reason. In `reload` I store it in a `stale_` member before reading the hand-over, so every rebuild sees the same answer. In `rebuild`, right after `makeDrawing` succeeds, I call `cut::markStale` on the drawing. That puts a stale problem first, so the report, the list and any other consumer of `drawing_->problems` show it without special cases. I do not add a separate list entry in the window. That would make the window disagree with the report.

For the banner, the central widget becomes a vertical layout. A new `buildBanner` widget goes on top, and the old horizontal row sits below it with stretch 1. The banner is a filled yellow strip with black text, a word-wrapped label and a "Back to the shapes" button. The button is connected to the existing `back` slot, so it reuses whatever path already exists. The banner starts hidden. `rebuild` shows it only when there is a hand-over and `stale_.stale` is set, so a missing hand-over still shows the ordinary error and not a misleading banner. The label text joins a fixed lead-in, the reason, and an instruction to use "Start convert". The getter `staleBanner` is there for tests.

The list items now use `cut::problemText(p)`, which also carries the new Merged and Stale kinds. It also removes the duplicated formatting code. The existing test that expects "island, letter 1" has to change to "island of letter 1". One edge case: if `makeDrawing` throws, there is no drawing to mark, but the banner still shows when the hand-over is stale. That is right, because the user should still be told.

The tests should check four things. A fresh conversion has no stale entry. After typing a new text without converting, the report lists stale first and the error stream mentions the changed lettering. The window's banner is not hidden, and the first list item starts with "the drawing is out of date". Converting again clears the stale entry.